Developer > Export HAS File writes a file even when the project has not been calculated as it stands. That happens before any calculation, or after the project has been checked again following an edit. Every pipe then goes out with length 0 and a source of 0 L/min. The export should refuse with a clear message and leave any existing file untouched.

Today ExportHasFile checks only whether the project is untitled. If so, it asks the user to save first. Otherwise it writes the file whole, replacing an older one only once the new file is complete. Nothing checks whether results exist, so a project that is only read and checked, or rechecked after an edit, exports zeros. The session already records this in IntVars[iv::CalcState], which is 3 only after a calculation. The recheck path commits with calcState 1, which probably moves it off 3. So the right condition is "not 3", which covers both the never-calculated and the stale cases with one test. Tracking the inputs separately would be more work for no gain.

The refusal should come before the untitled check and before anything touches the disk, so the old file stays intact. It should show one message titled "Export HAS File" that begins "This project has not been calculated since it was opened or last changed, so there are no results to export." The header comment needs updating to describe the new refusal. A test should run three states in order: read and checked, then calculated, then rechecked. It should assert the refusal message and the unchanged "old" file in the first and third states. In the calculated state it should assert that no message is shown and the file starts with the version header.